The binary encoder writes Variant, DiagnosticInfo and ExtensionObject values nested to any depth. The decoder refuses nesting beyond its maximum depth, so the encoder can produce bytes that no decoder here will read back. A deep enough chain also exhausts the stack while encoding. The encoder should refuse anything the decoder would refuse, in both the writing and the size-only modes.

Matrix dimensions need one shared check that catches negative dimensions and products too large for an Int32. The factory and handle lifecycle, now copied between encoder and decoder, should live in one place.

The decoder's state already tracks a Depth for DiagnosticInfo, Variant and ExtensionObject nesting, but the encoder's state has nothing like it. A WriteVariant on a chain of Variants, each an array of one Variant, recurses once per level with no bound. One level past ZIBKX_DECODER_MAX_NESTING_DEPTH gives a stream the reader rejects, and a chain of tens of thousands of levels can overflow the stack before any byte is written. I am adding a Depth counter to ZibKx_BinaryEncoderState, bound the same way as the decoder's. The encoder then writes nothing that cannot be read, and recursion stops at a fixed depth.

The two states open with the same five fields: Signature, Stream, Context, Closed and Mutex. The record helpers, ZibKx_Codec_NewRecord and ZibKx_Codec_FreeRecord, are inline. They reach the signature by casting the state pointer to ZibKx_UInt32*, and a _Static_assert guards that the signature sits at offset 0. Each codec file still does its own factory creation, mutex handling and opening of handles on top of that. Instead, I am putting the shared fields in a macro and a ZibKx_CodecHead struct. Each state embeds the head through an anonymous union with an anonymous struct of the same fields. Existing code that writes s->Signature or s->Mutex keeps compiling, while the shared lifecycle takes &s->Head. The head sits at offset 0 because it is the first member, so the static assert is no longer needed. Keeping the inline helpers and adding more casts would also work, but it leaves the mutex and Closed logic duplicated.

The shared part needs a small description of each kind of record. ZibKx_CodecKind carries the record size, state size, signature and a Fill callback that sets the record's members and links Handle and Self. ZibKx_Codec_CreateFactory makes the record, the state and the mutex, and sets Closed true. On any failure it leaves *record null and frees everything. ZibKx_Codec_OpenHandle takes the factory's mutex and makes a handle with no mutex of its own. It refuses with BadInvalidState when it is given an open handle. ZibKx_Codec_FreeRecord now takes void** so it can null the caller's pointer. It deletes a factory's mutex and still wipes the signature before freeing, so a stale state is refused. These become real functions in zibkx_codec.c. ZibKx_Codec_ElementSize and ClearElement probably move there as well, since they are leaving the encoder file. Every caller of the old helpers needs updating, and I need to check that no other code depends on the removed inline forms.

In the decoder's matrix check, negative dimensions are looped over first, and then ZibKx_Variant_GetMatrixElementCount is compared with the count. That count probably multiplies with no overflow check, so large dimensions could wrap around to a value that matches. ZibKx_Codec_MatrixProduct returns false for a negative dimension or for a product that does not fit an Int32. A zero dimension makes the product 0 whatever the others are, so zero-sized matrices with large sibling dimensions are not refused as overflow. The encoder can use the same routine when it validates a matrix before writing it.

While in the decoder, GetLength gains a limit argument. A length below -1 where a limit applies becomes BadEncodingLimitsExceeded instead of BadDecodingError. Arrays pass MaxArrayLength, limited strings pass a flag, and extension object bodies pass 0.

Tests should pin down several cases. A chain of exactly ZIBKX_DECODER_MAX_NESTING_DEPTH is written and reads back Good. Chains one level deeper, and 50000 levels deep, are refused both when writing and when only sizing, without a crash. For the matrix routine, tests should cover a negative dimension, an overflowing product, a zero dimension beside huge ones, and the decoder refusing a matrix whose product does not equal its element count. Lifecycle tests should cover opening from a handle, freeing with null, and a freed record having a zero signature.